A voice block cannot step a sample all at once. It runs the oscillators over the whole sub-block, goes back to each voice to work out the filter inputs, and only then runs the filters. The voices have to wait for the oscillators because the filter's frequency modulation is smoothed in the voice's own part and needs the oscillator sample. The filter's ladder is a long chain of dependent steps, and the oscillators never get to overlap it. I want the block to do oscillators and filters in one pass per sample, with output unchanged.

Today `LadderFilter::prepareCoefficientInputs` does two jobs. It smooths the key tracking, and it smooths the FM. For the FM it squares `fmIntensity`, multiplies by `fmSource`, runs a quarter-sample one-pole in the member `fm`, and restarts at zero when the source is exactly 0 or the intensity is not above 0. It also zeroes `fm` if it goes non-finite. The result goes into `inputs[stride]`, slot 1, next to the cutoff, key pitch, tracking and resonance slots. Because this takes `fmSource`, the voice's continue step has to run after the oscillator. That is why the voice block splits its sub-block into an oscillator pass, a voice pass and a filter pass, and why `VoiceLanes` carries an `fmSource` row per sample.

The FM smoothing is the only thing in the voice's part that reads the oscillator. So I'm moving it into the filter step. I considered smoothing it in the voice after all and only moving the oscillator earlier, but that still forces the voice pass between oscillator and filter. Keeping the smoothing per lane is what lets one loop do oscillator, FM and filter for each sample.

The smoothing state goes into the rows as a lane array, `FilterRows::fm`, next to `output`. `prepareCoefficientInputs` drops its `fmSource` parameter and stops writing slot 1. `step` takes the source and the settings, fills `in[1]` from a shared `filterStep::smoothFm`, and runs the ladder. The same routine should serve the lane steps, so the single-voice path and the block path can't drift apart. On the voice side, `continueSample` and `prepareFilter` lose their `fmSource` argument, and `renderVoiceSample` calls `continueSample` before the oscillator. `VoiceLanes` then needs the per-sample FM intensity, since the lanes now read it, and a record of which lanes hold a voice. The lane steps become a single `run` entry.

The state has to travel with the lane. The `fm` member goes, so `copyLane` must copy `fm[j]`, and `operator=` and `reset` stop touching the old member. I need to check that `clearLane` zeroes the new lane entry, because `reset` used to zero `fm` by hand. The restart on an exact 0 source and the non-finite guard must carry over unchanged, or a voice with FM turned off would ring down instead of cutting to zero.

A test should pin down that `process` gives the same samples as before with FM on, off, and switching mid-note. The block path should match the single-voice path sample for sample. A voice moved between lanes by `moveToLane` or copied by assignment should keep its FM smoothing state. After `reset`, FM should start from zero.